Several source lines in the terrain tool tests and nearby test, benchmark and GUI code run past the column limit the formatter enforces. The code should be brought back into line with the project's formatting rules so the format check passes and later diffs stay clean. Behaviour must not change.

In this test file, two lines are too long. One is the assignment in the fixture setup that casts the last entry of document.m_TerrainBrushes to QTE_TerrainBrush and stores it in terrain. The other is the EXPECT_TRUE in the Enter test that checks terrain->m_Bounds.mins and maxs against the box corners. Other files have the same problem: one-line helper bodies, long initializer lists, a ternary in TerrainRadius, lambdas in the driver steps, and an include out of order in the point entity test. The cause is probably just code written before the formatter's column limit was applied.

I want the formatter's own output, not hand-made wrapping, so that rerunning it changes nothing. The assignment breaks after the equals sign. The compound condition breaks after the && and keeps its operands aligned. Every expression stays the same token for token, so there is no edge case in behaviour to think about. The existing tests should pass as they do now. The only check that needs pinning down is that the formatter reports no differences across the touched files.